On X11 the tutor opens a connection to the desktop session bus on a side thread at every start, whether or not anything needs it. With no bus running, this may launch one, and closing the application waits for that attempt to end. Starting and quitting should no longer depend on a session bus being reachable.

Right after the QApplication is made, runContalesto creates a SessionBusAside. On the "xcb" platform this starts a std::jthread that only calls QDBusConnection::sessionBus(). The idea, per its comment, is that the screen readers' bridge, which connects to the session bus while the window is built, finds the connection already made. The price is high, though. The connection is made on every X11 start, even when no screen reader is in use. With no bus running, the bus library may try to start one. And because a jthread joins when destroyed, leaving runContalesto waits for that call, however long it takes. I would rather drop the whole class than add timeouts or guards around it. It is an optimisation of startup time, not a behaviour anything relies on.

Removing the class also removes the only use of QDBusConnection I know of in this file, so its include goes too. I still need to check whether the build links Qt's D-Bus module only for this. If the accessibility bridge still connects when it needs to, window building may again wait for it on X11, and I accept that. A test should check that the tutor starts and quits promptly under xcb with no session bus, and that the first exercise still appears.